The audio sweep's wpm12 and wpm30 conditions don't model drift realistically. Every frame starts back at 700 Hz and climbs by the drift amount, so the tone jumps back down at each frame boundary. Real Doppler drift moves the tone smoothly over a run. I want these conditions to drift continuously from frame to frame, going up and then down in turn, so the measurements reflect what the decoder meets on air.

Today `Measure` builds each beacon frame's `testing::Keyed` at 700 Hz with zero drift. It then sets `k.DriftHzPerSecond` to `c.DriftHz` divided by the frame's rough length, which is characters × 10 × 1.2 / WPM. Each frame therefore sweeps from 700 Hz up by `DriftHz`, and the next one snaps back to 700 Hz. The decoder gets a sawtooth with a sudden jump of `DriftHz` at every frame start. That is a different test from following a slowly moving tone, and it is not what the header comment's "+40 Hz drift" suggests.

I'll alternate on the frame index. Even frames start at 700 Hz and rise by `DriftHz`. Odd frames start at 700 + `DriftHz` and fall at the same rate, so each frame starts roughly where the last one ended. I'll pass the start frequency and rate straight into the `Keyed` initializer rather than patching it afterwards; the fourth field is probably the drift rate, but I should check that. I'll also cast `frame.size()` to double before the arithmetic.

The length is only an estimate and there are gaps between frames, so the join is approximately continuous, not exact. Conditions with zero `DriftHz` (base, fading, carrier, second) keep their 700 Hz start and zero rate, and noise skips the loop entirely.

The header comment needs rewording to match. In the sweep, wpm12 and wpm30 should no longer show frame-boundary jumps, and the other conditions' numbers should not move.